When the komplekt scene is shown enlarged, the apron, bib and pocket pictures are blown up from their stored bitmaps and come out soft or blocky. The drawn pictures should stay crisp at any enlargement, as the other programs' drawn pictures should.

Right now `asset` in this form just calls `forms::picture("komplekt", file)`. That loads the stored bitmap, and scaling it is the only way to show it larger. The pictures are painted by code in the artwork tool and saved as BMP files, so the outlines and dots are lost as shapes once saved. To repaint them at the real device resolution, the form needs the painting code itself. I'm moving those drawings into a komplekt module that exposes `drawings()`, a list of file names paired with `forms::Drawing`. The artwork tool then stores each drawing's image from that same list, so the BMP files and the enlarged rendering come from one source.

In `asset` I look the file up in that list. On a match I pass the drawing through the `forms::picture` overload that records it against the pixmap's cache key. That lets `ShownPicture::paint` find the drawing and redraw it when the scene is enlarged. Files without a drawing, like photographs, keep the plain path. I build the list once in a function-local static so repeated lookups don't repaint or rebuild anything. Otdelka gets the same treatment. A test should check that a komplekt asset has a non-null `drawingOf` and that an unknown file has none.